The ctl commands hold parsed API replies as `const Value&` references into the reply tree. The JSON library is being reworked so that lookups and iteration hand back lightweight views into the tree. The resource-info command needs to compile and behave exactly as before under that change.

Today `getInfo` binds `r.reply.Get("DATA")` to a `const Value&`, and then binds `data.Get("SubDomainResources")` the same way. `printEach` takes a `const Value&` and pretty-prints each element of `Items()`. Under the reworked JSON layer, `Get` and `Items()` probably return a small view type rather than a reference into stored values. If so, binding a reference would either fail to compile or tie the reference to a temporary. The other commands are moving to a by-value `Node` for the same reason, so I do the same here.

I add `using common::Node`, hold `data` and `subDomains` as `Node`, and let `printEach` take a `Node` by value. A view is cheap to copy, so passing by value is fine. I keep `using common::Value`, since other code in this file may still need it.

The `PrettyPrint` calls, on `data` and on the elements, still need a check that they accept a `Node`. So do the later uses of `subDomains` in the comma-splitting loop.

The behaviour must not change. Missing keys and non-list values should print exactly as they do now. A test should confirm that with no resource type the output matches the whole `DATA` object. It should also confirm that a comma list, including empty pieces, prints the same per-type output as before.